A switch name that appears inside a quoted value on the command line is wrongly taken as a real switch. For example, a folder such as "D:\a-silent\x" turns on silent mode. Switch detection should ignore text inside double quotes and still find switches before and after quoted values.

Today FindSwitch walks every '-' in the text with wcschr. It returns the first one whose following characters match the name. It does not know about quotes, so a quoted path or text the user chose, like -netInstallDIR="D:\a-silent\x\" or -lang="zh-CN", can satisfy HasSwitch for "silent" or "CN". The fix is to scan character by character and flip a quoted flag at each double quote. A '-' only counts when it sits outside quotes. I keep the prefix-match behaviour, so "-updateDIR" still satisfies "update", because existing callers and tests rely on the substring semantics.

The edge cases matter. With an unclosed quote, the rest of the line is value, so nothing after it counts. An empty "" toggles twice and leaves the flag back outside quotes. Several values in a row must each toggle correctly. A quoted program path at the start must not supply switches.

Tests should pin these cases down. GetSwitchValue probably finds its switch through FindSwitch, so tests should also check that a look-alike "-lang=" inside another value does not hijack the value lookup.